When the app talks to SQLite in-process, both through the ODBC SQLite driver and through the journal's direct SQLite connections, the engine keeps memory statistics. That makes every allocation take a global mutex, so two threads on separate SQLite connections contend. The engine in this process should keep no memory statistics.

Today makeEnvironment sets the UTF-8 C type and the ODBC version and nothing more. SqliteDatabase::openWith goes straight to sqlite3_open_v2. The engine is loaded into our process, by the ODBC driver or by the journal code, and it runs with its default configuration. Memory statistics are probably on by default, and they serialise every allocation behind one global mutex. Global options like this can only be set before the engine initialises, so the setup has to run ahead of the first connection on either path. That means calling a shared preparation step in makeEnvironment right after ensureUtf8CType, before any driver loads SQLite, and again at the top of openWith. Whichever path runs first then configures the engine. The step needs to be idempotent and to tolerate the engine already being initialised, which still needs a look.

I put this in a shared db helper rather than repeating sqlite3_config calls in two places, and the journal code includes that helper too. A test should open an ODBC connection to an in-memory SQLite database, run a CREATE TABLE, and then check that sqlite3_memory_used() reports 0. That only holds if the driver and the test binary share the same engine instance, which is an assumption worth verifying.